On the headless device's virtual clock, the frame loop's busy waits advance time 1 ms per message check. Pass lengths therefore come out as whole milliseconds and drift, so a run never shows passes of exactly 1/60 s. Passes should instead come out as exactly a 60 Hz display's refresh interval, with n passes lasting n/60 s. That lets scripted runs and tests model a real 60 Hz machine precisely.

Today both waits in this file spin by hand. WaitPrecise calls Sys_ProcessMessages until more than kPrecisePassMicros have passed since scene.lastPassStartMicros, and a reading before the stamp counts as not yet passed. WaitUntil does the same until Time_GetMicros reaches due. On the virtual clock each Sys_ProcessMessages adds 1 ms, so the spin overshoots by up to a millisecond and the error builds up across passes. I could have special-cased the headless device in these loops, but deciding where a wait ends belongs to the device. So I'm moving both loops into one Sys_ProcessMessagesUntil(dueMicros). It asks the backend for BusyWaitEnd once per wait, then checks toward that end. The real clock's wait still ends when due, and Device_ScriptedRun snaps the end to the next refresh when the wait is due by then.

For WaitPrecise, "more than kPrecisePassMicros" becomes a due of stamp + kPrecisePassMicros + 1. Since the wait runs while the clock reads less than due, a reading before the stamp still counts as not yet passed. A non-zero result still stops the wait early. Tests should pin down that, from the second pass on, pass p starts (p-1)/60 s after pass 1 to the microsecond, in both modes and with any frame cost below a pass. They should also check that 600 passes last exactly 10 s.